In the staff list, long cell text such as a name or a note is cut off to fit its column, and there is no way to read the rest without widening the column. This applies to the frozen columns on the left as well. Hovering over a cut-off cell should show its whole text. If the cell already has a tooltip note, the note should follow that text. Cells that fit should keep their usual tooltip. Sorting also needs to work without the mouse, from "Ansicht › Sortieren nach". A column chosen there should sort exactly as clicking its head does, and the list's own order should be available again.

FrozenTableView holds a second table, frozen_, that sits over the first columns. Its header's sectionClicked goes to an inline lambda. The lambda sorts ascending, or descending when the same column is already sorted ascending, and the main header's indicator is mirrored back onto the frozen one. Tooltips on cells come only from the model's ToolTipRole, and the view does nothing extra for them. Once the window elides cell text on the right, which it needs for long names, a cut-off value can no longer be read anywhere.

The new sort menu has to behave exactly like a head click, so I move the lambda's logic into a named slot. The frozen header and the menu can then share it. The menu also needs "the list's own order", which I express as column -1, meaning unsorted. So the slot accepts -1, never treats -1 as "again", and ignores a missing model or any column outside -1 to columnCount()-1. A stale menu entry then cannot sort a column that no longer exists.

For the tooltip, I check whether the display text is actually clipped. I measure it with the view's font metrics and add the horizontal text margins on both sides. As far as I can tell, the style derives those margins from PM_FocusFrameHMargin plus one. I compare the sum against visualRect's width. Only when the text does not fit do I show it, with any ToolTipRole notes appended after a blank line. I pass the cell's rect so the tooltip hides when the mouse leaves the cell. When the text fits, or there is no index, I return false and let the normal handling show the notes as before.

The frozen columns are a separate viewport, so their ToolTip events never reach this view's viewportEvent. Overriding viewportEvent covers the main part. For frozen_'s viewport I install an event filter and run the same check against frozen_, using its own indexAt and visualRect. The shared helper therefore takes the part (main or frozen) as a parameter rather than assuming `this`. I also need to check that the header gains the declarations for the slot and the overrides.

A test should pin these behaviours down:
- Choosing a column twice sorts ascending, then descending.
- Choosing -1 restores the original line order and leaves no menu entry checked.
- An out-of-range column is ignored.
- A ToolTip event over a narrow name cell shows the whole name, followed by the notes when there are any.
- A cell whose text fits shows only its notes.
- The same holds inside a frozen column.